The tool always edits the system's hosts file and stops there. That makes two things hard. You cannot run it against a different file, for testing or for a resolver that reads its own copy. And you cannot make a service reload its view right after a save that changed something. I want two options, `--hosts-file PATH` and `--on-change COMMAND`. Each should accept either a separate value or the `=` spelling, as `--timeout` already does. An empty or missing value should be a usage error with its own message. The command should run only after a save.

Today `--timeout` is the only option that takes a value. Its parsing is written inline in `WalkCommandLine`. It takes the next argument when the word is exactly `--timeout`, strips a leading `=` otherwise, and reports any other suffix, such as `--timeout5`, as an unknown option. `IsOption` recognises it by a hard-coded nine-character prefix. Adding two more valued options by copying that block twice would triple the same fiddly logic. So I am pulling it into one helper, `OptionValue`. It matches the prefix, takes the value from the next argument or from after `=`, and leaves the value empty otherwise. `IsOption` then loops over the three valued prefixes instead of the magic 9.

The helper hands every leftover suffix back as an empty value. For `--timeout`, that means `--timeout5` no longer counts as an unknown option: `ParseTimeout` gets an empty string and the word comes out as a bad timeout. Either way it is still a usage error, and the existing table only checks for "usage", so that probably needs no further change. For the new options, an empty value becomes a new problem, `kNoValue`. It carries the original argument word, so the message names what was typed. That covers the bare option at the end of the line, `--hosts-file=`, and a run-on word such as `--on-changex`. The next argument is taken verbatim even when it starts with "-". That is deliberate: a path or a command may well look like an option.

Beyond the walker, the header needs `kHostsFile`, `kOnChange` and `kNoValue`, plus the usage text listing the options. The main program needs to map `kNoValue` to its own message and store the path, which defaults to `HostsPath()`. Every restore and update call must use that stored path. The hook should run only when the outcome was saved, and it needs a deadline. So I am moving the deadline calculation ahead of the branches, so that restore runs get one too. If the run already failed but still saved, the hook's failure should be appended to the first one rather than replace it.

The tests should pin down the valued options in three ways. Both spellings must be accepted, including a value that begins with "-" and a command containing spaces. An empty `=` value must give a usage error. A trailing bare option must give a usage error. The compact renderer also needs words for the two new step kinds.